The tile palette has no way to look up a tile by name. Editors of large packs cannot find a tile quickly and must scroll through the palette by eye. A Find Tile command is wanted in the Tiles menu that asks for the text to look for and selects a matching tile. The prompt should offer the last search text, and the command should work the same when the tests drive it.

The dialogs interface is the one place the window asks the user things. It has MessageBox, Execute for file dialogs and ExecModal for custom dialogs, and it comes in two forms: QtDialogs for real use and ScriptedDialogs for tests. Nothing in it asks for a single line of text. Find Tile needs exactly that, and it should pre-fill the prompt with FindText, the text it looked for last. I could build a QDialog and send it through ExecModal, but then tests would have to poke at a line edit through OnModal. A dedicated AskText(caption, label, text) is simpler. It returns true on OK, and text is both the offered value and the entry.

QtDialogs wraps QInputDialog::getText, parented to the active window, and writes into text only when the user presses OK. ScriptedDialogs takes answers in order from a TextEntries list. An empty list, or a nullopt entry, counts as Cancel. A test should pin down two things. On OK the entry replaces text. On Cancel the caller's text is left untouched and the result is false.